The command-line benchmark does not show enough to guide the work on `natalo list` and `natalo export`. It measures only a 30-day list and the ICS export. It reports wall time and the children's CPU time, but not memory. It also puts the 100,000 entries beside the program instead of in a data folder of its own, so a run could read or move the user's data. I want it to also cover a year-long list as text and as JSON, and `--help` as a startup floor. Each run should report its peak memory, measured against a run with no storage file, and the storage file's size.

Today each iteration calls posix_spawn on NataloCli with stdout opened on /dev/null and waits with waitpid. CPU time comes from the difference in getrusage(RUSAGE_CHILDREN) across the whole loop. Google Benchmark times the loop with UseRealTime and MeasureProcessCPUTime. The storage file is written as storage.dat in the private program folder. Where the CLI actually looks for its data is decided by NATALO_DATA_DIR, and nothing here sets it. So the benchmark probably runs against whatever folder the environment points to, which may be the user's own. That is the first thing to fix. I create a data folder under the root, set NATALO_DATA_DIR to it before writing storage.dat there, and set it back to that folder after every Run.

The bigger gap is memory. RUSAGE_CHILDREN gives ru_maxrss as the largest peak of any child ever waited for. It cannot be reset between benchmarks, so a small `--help` run after a large export would just report the export's peak. I need per-run figures. So each run goes through a small measuring launcher whose path the build passes in as CLI_MEASURE_RUN_PATH. It runs NataloCli, waits for it, and prints four numbers: wall microseconds, minor faults, max RSS in KiB and CPU microseconds. Its process is tiny, so the peak it reports is the program's own. I read those numbers through popen and fscanf. Because the launcher's stdout carries the measurement, it has to send the program's output to /dev/null itself; that still needs a check in the launcher. I send stderr to /dev/null in the command line.

Going through popen adds a shell, so the loop's real time would include shell startup. I switch every benchmark to UseManualTime and call SetIterationTime with the launcher's wall time. The child_cpu_ms counter keeps its name, but I now sum the launcher's CPU figure, averaged per iteration. I add peak_MiB as the largest maxrss over the iterations, and file_MiB from the size of storage.dat, so memory can be read against the data it came from. Arguments are wrapped in single quotes. That is fine for the fixed arguments and the temp paths here, but a path containing a quote would break the command.

The new cases are these. The list a year ahead is the path being reworked to build rows and a single text buffer. Its JSON form also carries notes. `--help` shows process startup with no data read. The same year list with NATALO_DATA_DIR pointed at an empty folder gives the fixed memory every run starts from, so the rest of the peak can be put down to the entries. Run takes an emptyData flag for that last case.

For errors, exit code 1 still counts as success, because it means a list with nothing due. A failed popen, a short fscanf, a non-normal exit or an exit code above 1 marks the benchmark with SkipWithError and breaks out of the loop. Without the break it would keep spawning a broken command. After the loop I restore NATALO_DATA_DIR so the next benchmark sees the full data.

Beyond compiling, there is little to pin down with a test. The build has to define CLI_MEASURE_RUN_PATH and build the launcher. The launcher must print exactly the four numbers in that order and pass the program's exit status through, because pclose's status is what decides failure. A quick check is worth doing: the empty-data run should report a smaller peak than the full one, and `--help` should be the cheapest of all.